The title screen's code is full of bare numbers that mean different things. There are step numbers for sceneStep, surface indices passed to blit, drawSprite and present, sprite indices, and effect indices. Some of these sit behind file-local constants that no other screen can share. Others are plain literals such as 0 and 1. A reader can't tell the back buffer from the cursor sprite or from the "entering" step. The values also matter outside the code, because dumps and replay scripts read sceneStep. The title screen should use shared, named values that every screen agrees on, and its behaviour and numbering should stay exactly the same.

Right now the title scene keeps its own anonymous-namespace constants. The steps run from TITLE_STEP_CHOOSING = 1 to TITLE_STEP_QUIT = 5, and it also defines CURSOR_SPRITE = 0, SPARK_SPRITE = 5 and CONFIRM_ANIMATION = 0. The entry step is compared as a bare 0, and surfaces are passed as literals. The title art is surface 1, blitted onto surface 0, and everything else draws to 0 and is presented from 0. So the file mixes four kinds of zero: step 0, surface 0, sprite 0 and effect 0. Nothing in the names tells them apart.

The deeper problem is that these names are private to this file. Other screens use the same sprite, surface and effect numbers, sometimes as raw literals. The match code, for example, uses drawSprite(5, 0, ...), where 5 is the spark, and startEffect(0, ...) for the 25 flash. The step numbers stored in sceneStep are read from outside the program too, by dumps and replay scripts. So the numbers belong in one shared header, next to the extern for confirmPointX and confirmPointY, and not in per-file constants. I'm replacing the local block with a TitleStep enum that has an int32_t base: kTitleEntering 0, kTitleChoosing 1, then kTitleStartChosen through kTitleQuitChosen as 2 to 5. I'll also use shared names for the surfaces (kTitleSurface, kBackSurface), the sprites (kSpriteMenuCursor, kSpriteSpark) and the effect (kEffectConfirm). The other screens' step enums and the match code move to the same names at the same time.

I could have kept the local constants and just renamed them, or turned them into a scoped enum class. Renaming alone leaves every other screen repeating the literals. An enum class would need casts at every sceneStep assignment and comparison, because sceneStep is an int32_t. That includes confirmTitleRow, which computes kTitleStartChosen + row. A plain enum with an int32_t base converts implicitly, keeps that arithmetic readable, and fixes the underlying type.

The values have to match exactly, because replay scripts depend on them. Several things rely on the order. confirmTitleRow adds the row (0 to 3) to the start step. The frame's range check uses kTitleStartChosen through kTitleQuitChosen inclusive. The switch's default arm handles quit. So START, OPTION, ABOUT and QUIT must stay consecutive and in row order, and I'll say so in a comment on the enum. The quit comment in the default arm should name the enumerator instead of just saying QUIT. The surface numbers must keep their current meaning: the title art is 1, and the back buffer is 0 for the blit target, drawSprite, updateEffects and present. The cursor sprite is 0, the spark is 5, and the confirm effect is 0.

Other code has to change along with this. Any file that used the removed local names, only this one as far as I can tell, has to switch to the shared names. The header also needs the setup, option and about step enums so those screens can follow. The sprite, surface, effect and sound names such as kSoundThrow probably live in a shared header that I still need to check or extend. The wrapped drawSprite call is purely about formatting.

A test should pin the numbers down. It should check that kTitleEntering is 0 and that the chosen steps are 2, 3, 4 and 5. Confirming row r should set sceneStep to 2 + r and put the confirm point at CURSOR_X and ROW_TOP + 8 + ROW_HEIGHT * r. A frame rendered from step 0 should produce the same back-buffer image as before. A replay script that confirms each row should reach the same next scene, or destroy the window on quit.